The patient-list benchmark no longer reflects what a user sees. It times each load as one figure, but the status pane's "Record 1 of n" count can arrive later than the painted lines on long lists, and that delay goes unmeasured. The scroll to the end stops timing before the view lays out and shows the last lines. Peak memory is reported only once, after everything. The server database is only analyzed after the bulk load, so counts behave unlike a settled server. The report should give lines and count separately for each load, a realistic scroll, memory before and after scrolling, and a clearer statement of the targets.

Today `measure` times the first screen by calling `list.listPatients()` and then `QCoreApplication::processEvents()`, and it times each keystroke the same way around `txtSearch_Change()`. That produces a single number per load. It folds together whatever the event loop happens to run, and it never checks what the status pane shows. On a long list the exact count reaches the pane one event-loop turn after the lines. A single processEvents may or may not include that turn, so the figure is neither "lines visible" nor "count visible". The child prints five fields, and the parent splits and formats exactly those.

I want two figures per load. For the lines, I clear `StatusBar1->pane(0)`, run the load, and force a synchronous `viewport()->repaint()` on `ListView1`. That stops the clock on painted rows without spinning the event loop, which would also run the deferred count. For the count, I keep calling processEvents until the pane text starts with "Record ", and take the second timestamp there. If that takes more than 100 turns, I treat it as a failure rather than hanging. A small lambda that takes a `std::function` load and a `Times` pair of vectors keeps the first screen and both keystrokes on the same path. It also keeps the existing check that at least `qMin(50, patients)` rows arrived. On failure, the first-screen loop now prints the row count and the pane text, and the keystroke loop reports that the search for the typed letters shows nothing. The first screen still runs 21 times, and each keystroke still runs 31 times.

The scroll figure currently ends after the last `fetchMore`. A user scrolling to the end also pays for the view laying out every row it now has and painting the last ones, so I add `scrollToBottom()` and a repaint inside the timed span. Peak memory grows when the whole list is read. I take `peakMegabytes()` once after the searches and once at the end, so the report can tell the list's steady footprint from the scrolled one. The exact-count checks against `patients` stay as they are.

The server setup changes from `analyze` to `vacuum analyze`. After a bulk load, PostgreSQL has not yet marked the pages all-visible, so a count, even one the planner gives an index-only plan, still visits the table. A real server's autovacuum would have settled this, so measuring without it overstates the count time. The same reasoning applies to the paging test, which I change to vacuum as well. The count query in `totalCount` is being reshaped alongside, and this benchmark is what shows whether that pays off.

The child now prints nine space-separated fields: three line/count pairs, the scroll, and two memory figures. The parent must therefore accept exactly nine, or it reports "failed". Its header becomes two lines, since each keystroke column holds a "lines / count" pair and the memory column holds "list / scrolled". A small formatter builds each pair with fixed widths, so columns stay aligned. The closing note should say that the keystroke target applies to the lines figure, that all times are medians, and that the scroll reads every patient, so it grows with the practice and has no fixed target.

What pins this down beyond the harness is the plan assertion in the paging test. On the server, counting a search for "NA" bounded by `+PatientID <= 40` must use an "Index Only Scan using" the last-name index. On the embedded engine it must use a "COVERING INDEX" on it. The benchmark itself mainly needs to fail loudly, and never hang, when the count never appears.